The readings list page still calls its table by the opaque name DBGrid1. That name says nothing about what the widget holds, and it makes the constructor harder to read than it needs to be. Other pages are having their widget members renamed to say what they are, and this page should follow. The member should get a descriptive name. Nothing the user or the tests can observe should change: the object name "DBGrid1", the accessible name "Readings", and the table's behaviour all stay exactly as they are.

In frmR01's constructor, the table is a QTableView member called DBGrid1. The constructor gives it the object name "DBGrid1" and the accessible name "Readings", and makes it read-only with whole-row selection. It fixes the row height at the font height plus 6, stretches the last column, sets m_model as its model and puts the table in a vertical layout. If the store holds no readings it may show a message, and at the end it sizes the columns to their contents. The member name is the only problem: it says "grid 1", not what the grid shows. Sibling windows are moving to names like fromDate, textFrame and meterButton, so I'll rename this one to readings.

I'm changing only the C++ identifier. The string passed to setObjectName stays "DBGrid1", the same way the other pages keep "Frame1" or "Command1" as object names after their renames. Tests, or anything that finds the widget with findChild by object name, probably depend on that string. Renaming it too would break those lookups for no gain. The accessible name is already "Readings" and stays put.

The declaration in the header has to change along with this. Its position in the member list matters, because the constructor initialises readings before m_model. I need to check that declaration order still matches, or the compiler will warn about initialisation order. I should also search for any other use of DBGrid1 as a member, such as other files reaching into the form. No behaviour changes, so existing tests should pass untouched. Any test that locates the table by object name "DBGrid1" or accessible name "Readings" will confirm that.